DataSetOpen_b and DataSetClose_b duplicate the same error-handling logic, differing only in the operation and the dialog title. The two copies can drift apart, so a fix to one is easily missed in the other. Keep one shared path while preserving current behaviour exactly. Callers must see the same return values, the same rethrow when errors are not shown, and the same error title and message text.

Today DataSetOpen_b and DataSetClose_b are near-identical. Each calls ds.Open() or ds.Close() inside a try and returns true. Each catches EUlmex. When showErrors is false it rethrows. Otherwise it calls showError with a title ("Query Open Error" or "Query Close Error") and a body of that same title, a space, ds.Name(), CR LF and e.Message(), then returns false. The only differences are the member function called and the title string. Since the body always begins with the title plus a space, I can derive it from the title instead of spelling the literal twice. That also removes the chance of the title and body prefix disagreeing.

I'll put a file-local helper in an anonymous namespace. It takes the dataset, showErrors, the title and a pointer to a TCachedDataSet member function of type void(). The two public functions then become one-line forwards. A pointer-to-member is simpler here than a lambda or std::function: both Open and Close share that exact signature, and no capture is needed. The helper stays internal, so the public API is unchanged.

The points to keep exact are the single space joining the title and the name, the "\r\n" separator, and the bare throw; that preserves the original exception. A test should cover both functions with showErrors false (the exception propagates) and true (the result is false and showError gets the expected title and body text). It should also confirm the success path returns true.